When an end-to-end wait times out, the error says only what it was waiting for. That gives too little to diagnose a hang in setup.exe or a missing window. Timeout failures should also capture a screenshot and list the windows that were open, so a stalled run can be understood from its report.

WaitUntil polls a condition through Poll. When time runs out it throws a plain Error with the text "timed out after N ms waiting for" plus the description. The same pattern appears in WaitForWindow and WaitForMessageBox. RunSetup is also getting a stall detector. All of these places should report a stall the same way: the message, a screenshot, and the open windows. So I'm putting that behaviour in one helper, ThrowStalled, in Stall.h. WaitUntil, WaitForWindow and WaitForMessageBox call it with their existing message text. I'm not adding screenshot code to each site. I'm not wrapping Poll either, because Poll returns an optional and its other callers decide for themselves what a failure means.

The helper has to throw, probably still an Error or something derived from it, so callers that catch Error keep working. It should not hide the original message if taking the screenshot fails. WaitUntil's comment needs to mention the extra report. A test should make a wait time out on purpose and check that the thrown message keeps the "timed out after … ms waiting for …" text and that the extra diagnostics are attached.